When a restore runs, a safety backup of the current database is taken first. The path to that backup only appears in the details, which the operator may never open. After a restore, and above all after a failed one, that file is the way back to what was there before. The path to the safety backup should appear in the summary the operator reads first, in the platform's native path form, whenever a safety backup was actually written.

Right now onSafetyBackupFinished builds safetyNote from backup.filePath plus any backup details when the backup succeeds. The comments in finishAs say that note later goes into the details as the way back after a failure. The summary itself holds only failureSummary(...) for the cause and port, with summaryLead in front when one is set. So the operator who reads just the summary never learns where the old database went. I can't reuse safetyNote for this, because it also carries the reason there is no backup and may carry the backup's own details. Either of those would clutter the summary. I'd rather keep the bare file path in its own member, safetyBackupFile, set only on success. It has to be cleared in start alongside safetyNote so a later run can't show a stale path.

In finishAs I'll add one sentence after the summaryLead handling: "Isi database sebelum restore disimpan di %1." It's built with QDir::toNativeSeparators, so on Windows it shows backslashes, which means QDir needs to be included. If the summary is empty the sentence stands alone. Otherwise it goes on a new line. It only appears when safetyBackupFile is set, so a skipped or failed safety backup adds nothing, and the details keep their existing note either way.

The test that backs up and then restores through the window should check that the restored summary contains the native-separator form of the safety file path, on top of the existing check that the details contain it. That pins down that the path is readable without opening the details.